Several forms force text to upper case as the user types: the user-registration form's fields and branch combo box, a password field, and another form's upper-case edits. Each copy does this on its own. The behaviour should come from one shared place, so the forms cannot drift apart and later fixes apply everywhere.

In this file, the local helper keepUpperCase connects to QLineEdit::textEdited. When the upper-cased text differs from what was typed, it saves the cursor position, calls setText with the upper-case string, and restores the cursor. upperEdit uses it, and so does the editable cbfilial combo's lineEdit. At least two other files hold the same lambda inline, one in passwordEdit and one in their own upperEdit. So there are several copies of one behaviour, and any change has to be repeated by hand in each. I will replace all of them with a single shared keepTypedCase helper taking a QLineEdit*. The local helper and the inline lambdas go, and each call site calls the shared one.

Where the helper lives, and the header each file includes, still needs a check. Because the cbfilial call passes lineEdit(), the shared helper has to accept a plain QLineEdit. A test should pin down the current behaviour. Typing lower-case letters gives upper-case text with the cursor left where it was, and a password field also works with the mask on.